The shot-volume entry's text cursor keeps blinking forever while the window sits idle before START. That is a small but constant distraction and needless redrawing. The caret should stop blinking after a while of no typing, as GTK does. It should also stop for good once the volume is locked at START.

Today the box tbShotVol is a plain line edit with a digits-only validator and an event filter on FrmDrunk. Its caret blinks at the platform rate for as long as it has focus, and nothing ever tells it to rest. I want a small helper object, CursorRest, attached to the box in setupVolumeBox. It owns a timer named cursorRest with GTK's 10-second rest interval. Keeping this in its own class, rather than adding more cases to FrmDrunk's eventFilter, keeps the form's filter about volume entry and makes the behaviour reusable. FrmDrunk keeps only a forward-declared pointer, defaulting to nullptr.

In onStartClick the box is disabled and deselected. The rest timer must be stopped there too, so it never fires against a disabled box. The design test should pin the timer's 10'000 ms interval next to Timer1 and Timer2. It probably also needs to check that the timer is findable by its object name.